The player window's Controls menu has no way to set how the playlist plays. Shuffle, Repeat All and Repeat One exist on the playlist but cannot be chosen from the menu. I want all three as checkable items there. Their check marks should always match the playlist. Choosing one repeat mode should clear the other. Shuffle should be unavailable when there is only one movie. A window restored after relaunch should come back with the same modes, both on its playlist and in its menu. These are everyday playback choices and should be easy to reach and remembered.

The window controller builds its actions in makeWindow. Show Playlist, Open…, Open URL… and Close Window are there, but nothing touches the playlist's play modes. KSTPlaylist already has shufflePlay, repeatAllEnabled and repeatOneEnabled with matching setters, so the model side exists. It just has no menu items, and the gap is in the window's menu.

I plan to create three checkable QActions in makeWindow: S&huffle, &Repeat All and Repeat &One. Each one's triggered signal goes straight to the matching setter on m_playlist. Since triggered carries the new checked state, no wrapper is needed. I could put the two repeat items in an exclusive QActionGroup, but that would make the menu decide the state. The playlist is what actually plays, and it is also what a restored window sets up. So the check marks should be written from the playlist, in something like updatePlaylistModeActions, and not kept by the actions themselves. If the playlist turns Repeat All off when Repeat One goes on (I still need to check that it does), the menu then shows that without a second copy of the rule. The same update can enable Shuffle only when the playlist holds at least two movies.

There are some edge cases. QAction::trigger flips a checkable action's check before it emits triggered. If the playlist ignores or changes the request, the check would be wrong until the playlist state is written back into it. Because of that, the update has to run on the playlist's change notifications and not only at setup. Triggering a disabled action does nothing, so picking Shuffle with one movie should leave both the check and the playlist unset. The enabled state also has to follow insertions and removals, not just mode changes.

Other things need to change too. The actions have to be placed in the Controls menu, which the menu controller probably builds from the window's actions, so that wiring needs a look. Save and restore also matter. encodeRestorableState and restoreState must carry the three modes, or the playlist may already keep them. I need to confirm that, and make sure the restored window refreshes its menu after the state is applied, not before.

The test should be data-driven. Each row gives the number of movies to load, the sequence of menu items to trigger, the expected checked set written as letters s, a and o, and whether Shuffle is enabled. The rows cover:
- nothing chosen
- Shuffle on
- Shuffle off again
- Shuffle with one movie staying off and disabled
- Repeat All on
- Repeat One replacing Repeat All
- Repeat All replacing Repeat One with one movie
- Repeat One toggled off
- Shuffle combined with Repeat One

For each row the test finds the Controls menu by its title, triggers items by their titles, and compares the menu's check marks with the playlist's own flags.

Then it encodes the window's state, restores it into a new window, and asserts the same checks, the same playlist flags, and the same Shuffle enabled state. That last comparison probably relies on the movies themselves coming back with the restored window. This pins down both directions: the menu drives the playlist, and the playlist drives the menu, including across a relaunch.